The log window reads a typed date such as 05/12/2009 in the day/month/year order of Qt's locale, and kvadrix-tool reads it in the order of the C library's locale. If the two disagree, the same log exports different ADIF dates depending on which program exports it. Both should read typed dates in one order, and a test should catch it if they ever drift apart.

Today TypedDateOrder in the window works out the order by hand. It looks for the first 'y', 'M' and 'd' in Svc().ShortDateFormat(): YMD if 'y' comes before 'M' (or there is no 'M'), DMY if 'd' comes before 'M', MDY otherwise. The DateOrder enum lives in the date-reading header of the log code. The tool has no shared place for this logic, so its order can drift from the window's. I am moving the enum and the format-to-order rule into a platform DateOrder header. It will provide DateOrderOfFormat, which takes a std::string, and SystemDateOrder, which the tool can use on the C library's side. The window then just calls DateOrderOfFormat on its short date format, and the old header includes the new one.

To pin this down, I am adding a test to the log export test file. It checks that DateOrderOfFormat of QLocale::system()'s short format equals SystemDateOrder(), and it prints the locale name when they differ. The suite's scripts/test runs under C, lt_LT and de_DE, so each of those locales is covered. Locales outside that set are not proven.